The plant economics now get an uncertainty view: a Monte Carlo band over the parameters' ranges and each year's weather, plus a tornado chart of the most influential parameters. Each draw and each tornado bar end reruns the full 25-year cash flow, so the view is only usable if that stays fast. A Monte Carlo of 1,000 draws should take about 0.3 s. Today there is no benchmark for either cost. I want both measured next to the existing benchmarks, on a realistic plant with an ageing battery, so slowdowns show up before users notice.

The benchmark file already times the sizing grid (GrigliaDimensioni) and reading a weather file. Nothing in it times the economic evaluation. The new uncertainty work calls CalcolaConvenienza hundreds or thousands of times per refresh of the dialog, so its cost now matters in a way it did not when it ran once per calculation. I am adding two measurements: one evaluation on its own, and the whole uncertainty run built on it.

For the single evaluation I use realistic inputs. The parameters are the defaults in force on 2026-12-01. The battery curve has four points, from no battery up to full share, at 250 cycles a year, and I pass the curve's last point as the energy with 3 kW and 5 kWh. That exercises degradation, capacity fade and possible replacements. It keeps the default conTir, so it includes the IRR scan. That scan is most of the work, which is also why TassoInterno's 4,001 rates are now computed once instead of calling pow for each rate on every call. I report this benchmark in microseconds.

The Monte Carlo benchmark wraps the same plant in a valuation closure, the same shape the unit test uses. When weather factors are supplied, it builds a MeteoDegliAnni from them with a fixed slope of {3600, 300, 3300, 0}. When none are supplied, it passes no weather. In both cases it calls CalcolaConvenienza with conTir false, because the draws only need NPV and payback. I use the default draw count and the default ranges. The comment says 1,000 draws, and that the default count is 1,000 still needs a check. The result is reported in milliseconds against the 0.3 s target. I keep the plant identical between the two benchmarks so one run can be compared with the other, and both consume their result through DoNotOptimize so the work is not optimised away.

Correctness belongs to the unit test, not here. That test checks that P10, P50 and P90 are ordered, that the same seed gives the same figures, that the band closes to a single line when there are no ranges and no weather spread, and that each tornado bar matches a direct evaluation at its parameter's two ends. The benchmarks only have to build and run on the same public header, so the new include is the only other change this file needs.